Each host service (context, dialogs, query database, screen host, transport factory) is installed through its own setter, and every test has to set and clear each one. The processing date falls back to a clock that each configured context carries, defaulting to the machine's. Tests need to install every service, including one clock, in one step, so they can fix the day for the whole module and the service.

Right now this file owns the process's context: a `ProcessSlot<Context>` named "host context" backs `context()` and `setContext`. `ConfiguredContext` takes a `shared_ptr<const Clock>` that defaults to a `SystemClock`, and `DataProc` falls back to `clock_->today()` when no branch date or processing date is set. A test that wants a fixed day has to pass its clock into every context it builds. Anything that reads today elsewhere can still drift from that clock, and the service gets its own clock apart from either. The fixtures also show the other cost: five separate install calls in SetUp and five matching clears in TearDown.

I'm moving the context slot to sit with the other ports in host/Host.h. There, a single `host::Host` value (context, dialogs, database, screens, transport, clock) is installed and replaced as a whole, and the scope releases it. So `gContext` and `setContext` go, and `context()` keeps its header declaration, which probably gets defined next to the other ports. I'm dropping the clock parameter from `ConfiguredContext` rather than keeping it as an override, so that there is one source of time. `DataProc`'s fallback then calls a new `Today()`, and `Now()` sits beside it. Both read the installed `clock()`, which raises InvariantError when nothing is installed. Callers that passed a clock, and the test fixtures, have to change. A test should pin down that a context with no processing date reports the installed `FixedClock`'s day, and that a branch-specific date still wins.